The plane-figures menu has no rhombus or kite, so users cannot work out a rhombus's diagonals, angle, area, perimeter and height, or a kite's axis, diagonal and area. Both should be offered like the other figures, with exact results.

The mode table stops at the circular ring. I am adding a rhombus mode and a kite mode to the mode table, each placed after the submenu separator. The rhombus can be given by side a and angle θ, or by diagonals p and q. The kite can be given by p and q, or by sides a and b with the angle θ between them. Each needs a drawing, a form routine that just calls runPhase, and a calculate function. The answer sets differ, so the rhombus shares one answer list across both options while the kite's p/q option returns only p, q and Area.

The existing exactConstants_data rows check that results come out right at a given precision rather than from a rough constant. I want the same guard for the new figures. A unit square entered as a rhombus (1, 90°) should give diagonal p as √2, shown as "1.414". Diagonals 6 and 8 should give θ as 2·atan(4/3), "106.26". A kite with sides 3 and 4 at 90° should give axis p as "5.00". The answer indices must follow each option's answer order: p at 2 for the rhombus, θ at 1, and p at 3 for the kite. The last value in each row is probably the near miss that a sloppy computation would print.